While OmrRead waits for a reader byte, the calling program is blocked. Its window cannot repaint, and the user has no way to cancel a read that hangs. Programs need a way to stay responsive during the wait and to stop it. A stopped read should come back with a distinct result code and its own text.

Today OmrRead blocks inside the port's byte read for the connection's byte timeout and hands control back only when it returns. The header offers a single callback, VarnelSetErrorBoxHandler, so a GUI caller freezes for the whole wait. I'm adding a second exported setter that takes a handler and a context pointer. The library calls the handler about every 50 ms while it waits for a byte, passing how long it has waited so far. A non-zero result stops the wait. I chose a polling callback over a separate cancel call from another thread because the program repaints on its own thread anyway, and the callback keeps everything single-threaded.

Edge cases: the handler must not reenter OmrOpen, OmrClose or OmrRead, so each of those checks InsideWaitHandler and refuses with an error box. Once the wait is stopped, the whole read is given up rather than only one byte, which means ReadByte should honour a sticky wait_stopped flag. The stopped result needs its own code, -117, and FailNoByte has to produce it. The export-list test must include the new symbol. Tests should pin down the return code, that the handler is not called while bytes keep coming, and the reentry refusals.